Looking up the country of an address is too slow. Every lookup first checks whether the country table file on disk has changed, and that check alone costs several times what it should. Loading or reloading a large table is also slow, because every line is turned into text before it is parsed. Lookups run often, so both costs add up. The answers must stay exactly as they are: the same ranges, the same names, the same handling of odd or malformed lines, and a missing or unreadable file still answers "" and is tried again on the next call.

At the moment `CountryTable::reloadIfChanged` builds a `QFileInfo` on every call and compares `size()` and `lastModified().toMSecsSinceEpoch()` with the stored `size_` and `modified_`. Turning the modification time into a `QDateTime` involves the time zone, and that is where most of the check's time goes. The table only needs to know whether the file changed, not when. So I plan to keep a `std::filesystem::path` (`file_`) next to `path_` and ask `std::filesystem` for `file_size` and `last_write_time`. The raw tick count of the write time is in a different unit from milliseconds, but `modified_` is only ever compared for equality, so the unit does not matter. `file_` has to be declared after `path_` in the header, because it is initialised from it, and the header needs `<filesystem>`.

The failure rule needs care. Today the code clears the table when `exists()` is false. I plan to treat any error from `file_size` the same way, so an unreadable path or a directory now counts as missing. That matches "tried again on the next call". If `last_write_time` fails after the size succeeds, the count will be odd but still stable, which is enough here.

Loading is the second cost. `build` runs `text::splitLines` over the whole `QByteArray`, so every line becomes a `QString`. `parseLine` then makes a `QStringView` range, each name becomes a `QString`, and names are interned through a `QHash<QString, qint32>`. Instead I plan to walk the bytes as a `std::string_view`, ending lines at CR LF, CR or LF as `splitLines` does. A byte version of `parseLine` will split on a tab or on `","` exactly as the text one does: skip the first character, find four separators, take the lower and upper bounds from the first two fields and the name after the fourth, and drop the name's last character. Names are interned in an `unordered_map` keyed by views into `table`, which lives for the whole of `build`. A `QString` is made only when a name is new. I am converting names with `fromLatin1`, which should match how the text path decoded them, but that still needs a look.

For the bounds, most fields are plain whole numbers. I can read up to 15 digits directly, after skipping spaces and tabs, which stays below 2^53 and so is exact as a double. The fast path is used only when at least one digit was read and the next byte is the end of the field, or neither a digit nor a dot. Anything else goes back through `text::numericValue`: a sixteenth digit, a decimal point, a sign, an empty field or a non-digit start. The risk is a field like "12e3" or "12abc". The fast path takes 12, and I need to confirm that `numericValue` reads it the same way. If it reads exponents, then 'e' must also send the field to the slow path.

Line ends are another risk. A file that ends in a newline gives my loop no trailing empty line. If `splitLines` yields one, the old code would have set `ended`, and with it `names_[0]` to an empty string, so I need to check this. An empty line in the middle still fails to parse and ends the table, as before. NaN or reversed bounds are still counted in `ranges_` and skipped by `!(lower <= upper)`.

A test should load tables through both parsers and compare ranges, names and the `ended` flag. It should cover CR LF, bare CR and LF, tab and quoted-comma forms, leading blanks, decimals, 15- and 16-digit bounds, digits followed by letters, and a trailing newline. A second test should rewrite, remove and restore the file, and check that lookups reload, answer "", and recover.